Two tests in the Wayland whole-screen suite begin with the same six steps. Each writes the logo as a 24-bit BMP into the rig's root, starts the simulated unit, starts the program with ProgramOptions for that root, and waits up to 20 seconds for the model line and then for "Insert CD, ENTER". One of the tests is disabled. Copies like this drift apart, and every new test of this kind would add another copy. The fixture should provide this setup once, so a test can say "bring the program up beside the unit and asking" in one step.

Right now, DISABLED_UnderCageTheWholeOutputIsBlackBesideTheFrame and GoesOnWithoutAScreenWhenTheCompositorDiesAndTheUnitsE… each run the same sequence as ASSERT_TRUE calls inline in the test body. The sequence is: WriteBmp of fLogo to rig.root.LogoPath() at 24 bits, rig.StartUnit(&error), rig.StartProgram(ProgramOptions(rig.root)), then WaitForLine on rig.ModelLine() and on "Insert CD, ENTER", each with 20s. Where the sequence ends differs. One test then checks for a black 1280 x 720 output, the other for 1920 x 1080. Because that part differs, only the shared setup should move into the fixture, next to ExpectTheQuestionOnABlackScreen and ExpectTheEnd.

The catch is that gtest's ASSERT_* macros return from the current function, and they only compile in functions that return void. A helper that hands the ProgramRun back to the test cannot use them. I could write a void helper with an out-parameter and have callers check HasFatalFailure(). Instead I'll return a ProgramRun pointer, report each failure with ADD_FAILURE() or EXPECT_TRUE, and return nullptr when a step fails. The test then does ASSERT_NE(asking, nullptr) and binds a reference to the pointer. Returning a pointer works because StartProgram returns a reference, which probably refers to something the rig owns. The run therefore lives as long as the rig in the test body.

I need to keep each failure's message. The StartUnit error string goes to ADD_FAILURE. If either wait fails, the program's output goes to ADD_FAILURE. The two waits are joined with ||, so the second wait only runs if the first succeeds, the same short-circuit the separate ASSERTs gave. The WriteBmp check becomes an EXPECT, so a failed write is still recorded but setup carries on. That is acceptable: the later waits will probably fail too, or the image checks will. The helper takes the rig by pointer, following the existing style of passing error as an out-parameter.

The behaviour of both tests stays the same, except that a failed logo write no longer stops setup. This refactor needs no new test. What should still hold is that a failure at starting the unit or at either wait fails the test with the matching message, either the unit's error or the program's output, and does not fall through into the screen checks. A similar cleanup is going into the key-queue tests, where a waiter class now replaces repeated thread setup. No other callers need to change.